The last-day-with-weekend-shift test walks the rows of each month's due list in a way that can read a list after it has already been destroyed. It may crash, fail only sometimes, or trip sanitizers. It should reliably check the same six shifted dates.

The loop over months currently feeds Month(month, {}, items).rows() straight into a range-for. Month returns a DueList by value, and rows() probably returns a reference into that object. In a range-for, only the result of rows() is bound to the hidden reference. The temporary DueList it was called on dies at the end of that full-expression, before the first iteration. Every DueRow the loop reads then comes from a destroyed object. That is undefined behaviour, even if it often appears to work.

I could make rows() return by value, but that copies data for every caller and touches the class for a test-side mistake. I could also use the C++20 init-statement form of range-for, but a plain named const DueList inside a braced loop body is clearer and works on any standard level. The test keeps the same expected dates: 30 January, 27 February, 31 March, 30 April, 29 May and 30 June 2026. Other loops that call rows() on a temporary probably need the same look.